The script file for the base under Colerupic and its laboratory (maps 65 to 70) keeps its own private copies of things other map scripts also need: hiding a figure, dressing unseen exit slots, queuing a figure's walk, placing patrolling guards, fading the tint back on arrival, and the dimmed walk up into the town. Nearby region scripts carry near-identical copies, so a fix to one copy misses the others. These maps should use the shared event helpers instead. Their behaviour must not change: same guard groups and looks, same exits, walks, fades and map changes.

This file has a set of small private helpers. `hide` clears a present object's kind and visibility. `exitCell` calls `dress(slot, 1, 0, 0, 0)`. `moves` opens a move block for a slot and adds up to three direction and frame pairs, skipping a second or third pair with a zero count. `guard` and `guards` set up a guard only when `entering == 1` and the slot is present: kind 5, group `45 + slot % 5`, visible, character 29 on odd slots and 30 on even ones, pose 0, facing 0, chase speed 0.05. `runTintRestore` fades to full white tint on step 0, then clears `flag::kArrivalFadeDue` and ends the event. `leaveForTheTown` fades to grey at half strength when Colerupic is unsealed or deserted, then changes to map 62 at 36, 42, facing 0. `walkParty` opens a move block by hand for each of the three party slots.

The shared story header already has `hideFigure`, `hiddenTriggers` and `enemySymbol`, and the snow-hill and sea-base scripts are moving to the same helpers. These local copies are duplication that can drift apart. I'll add a single-slot `hiddenTrigger` and a ranged `enemySymbols(first, last, base, groups, look, entering)` to the header. Then this file can drop its helpers and keep only a one-line `guards` wrapper with the base's numbers: base 45, five groups, look 29.

I could keep `guard` and make it call `enemySymbol`, but that only moves the per-slot loop into this file again, and the other two scripts would each write the same loop. A ranged helper that cycles through groups by slot fits all three: 41 with 3 groups, 79 with 5, 45 with 5. Before I rely on `enemySymbol`, I need to check that it still gates on entering and presence. It also has to give odd slots the look and even slots the next column, and set kind 5, pose 0, facing 0 and the same chase speed. If it doesn't, the guards here would change look or speed. The sea-base guards relied on the same 25/26 pairing, so this is probably how it works, but I'll confirm.

The other replacements need the same care. `hideFigure` must keep the presence check that `hide` had. `walk` must accept up to three pairs and skip zero-count ones, as `moves` did. The Selen walk in the lab uses all three pairs, and the plan walks use two. For `walkParty`, calling `walk` with one pair must equal the old move block plus one `addMoves`. On map 69, the merchant row uses the single-slot trigger when the merchant hasn't been met and `hideFigure` otherwise, so that split has to stay.

The town fade and the tint restore go to `enterColerupic(36, 42, 0)` and `runArrivalFadeBack`. The snow-hill script is dropping its own `restoreTint` and `townLooksDim`, so these probably serve both. I need to check that `enterColerupic` keeps the exact dim condition (sealed flag 0 or deserted flag 1) and the 0.5 grey fade on step 0, and changes to map 62 on step 1 with the given coordinates. `runArrivalFadeBack` must clear `kArrivalFadeDue` only on step 1, after the fade. The call sites in `setupMap65` and `runMapEvents65` stay the same. Only the names change, and the town walk now takes its coordinates as arguments.

A test should set up maps 65 to 70 with entering 1 and check every guard slot's kind, group, character, pose, facing and chase speed against the old formula. It should also confirm that with entering 0 the guard slots are left alone. It should check that exit slots are dressed as hidden triggers, and that hidden figures get kind 0 and visibility 0. For map 65, running events 1 to 4 over two steps should fade grey only under the dim condition and land on map 62 at 36, 42 facing 0. The tint-restore event should clear the arrival flag only on its second step. The walk steps should queue the same direction and frame sequences as before.